When a mail's file name cannot be checked, for example because permission is denied, saving treats the name as taken and silently tries later ones. It should instead stop that mail's save and report the system's reason, so users see the real cause.

Right now FreeName calls lstat on each candidate from the counter on. It takes a name only when lstat fails with ENOENT. Any other failure falls through like an existing file. So an unreadable folder or an I/O error makes the loop walk every counter. It then ends with an empty name, and the real errno is lost. I want lstat success to mean taken, ENOENT to mean free, and any other errno to raise EFCreateError. The message carries the path and strerror, copied before errno can change.

Add uses this, so its comment must say it now raises in that case too, with nothing added to the batch. In Commit, the callback passed to SafeFile::CommitBatch probably must not throw. I plan to catch there, keep the message per writer, return an empty name, and report that message instead of ErrorString. This relies on EFCreateError probably being an EInOutError, which still needs a check. Tests should pin down EACCES giving the strerror text, and ENOENT still being free.